The randomized workspace test drives long random sequences of typing, saving, another program writing files, reading changed files again and renaming modules. It never deletes a module, and it never ends the program and starts it again. Those are the two places where typed text is most easily lost without anyone noticing.

The test should also cover both of them:

- **Deleting a module** that holds typed text must happen only after the user answers «Да» to a question that names it.
- **Ending the program**, with every possible answer, must leave the text of each window the user chose to keep either in its file or named in a message to the user.
- **Starting again** must open the project.

Right now the main loop of the randomized test picks among Type, Save, OtherWrites, ReadAgain and Rename. Neither RemoveNode nor ConfirmExit is ever reached, so the rules the test enforces are never checked where modules disappear or the whole workspace goes away. I want two new steps. That means narrowing the existing bands: Type below 35, Save below 52, OtherWrites below 66, ReadAgain below 80, Rename below 90, Delete below 96, and ExitAndStart for the rest.

Delete picks a random module from the Modules group, notes whether it has typed text, and runs RemoveNode on its file. If the module is no longer listed afterwards and it had unsaved text, some «Да» given since the step began must name it in quotes. A small helper, SaidYes, scans the answers.yes entries from the given index onward. The typed entry is dropped only when the module really went. If the user refused, the text is still the user's and must keep being checked.

ExitAndStart is harder because the answer to each window's question matters, not just whether some «Да» occurred. So the scripted answers object records every question paired with its answer in a new list, given. The shown log also gets the answer appended, so a failing trail reads clearly.

The exit check then works per module:
- If the last "Текст "%s" изменен. Сохранить?" question for that module was not answered «Да», the user let the text go and nothing is required.
- If the last question naming it about replacing another program's file ("Заменить") was not answered «Да», the user kept the other version, which is also fine.
- Otherwise, the file must exist with exactly the typed lines, or a non-confirm message shown during exit must name the module.
- If ConfirmExit returns false (a Cancel), nothing ended and the step just returns.

For the window questions to land in that recording, the scripted host has to ask through host.dialogs rather than its own dialogs member. This applies to both ConfirmEditorChanges and CloseRemovedModule. I probably also need windowsAsk switched on only for the duration of ConfirmExit.

After a real exit, the restart has to reset everything the test tracks:
- typed, otherWrote, agreed and the scripted windows are cleared;
- every project is removed;
- p.xml is read again through ReadProjectFile.

An ASSERT that a project exists guards the rest of the run, and number is refreshed from CurrentNumber. Resetting agreed and otherWrote is deliberate. A new session starts from what is on disk, so earlier agreements no longer describe anything.

The new steps probably expose a real fault, like the one recorded for seed 27. The case is text typed back to exactly what this program last wrote, after another program has since written the file. WriteProjectFile counted it as unchanged because the hash matched disk.hash, so the save reported success while leaving the other program's bytes. The next reading then brought those bytes into the window. The fix in WriteProjectFile also requires CompareWithDisk to report Same. The OtherWriters suite gets a focused test that pins down one question about replacing and the file ending as "mine". For debugging such seeds, I'll let KESTRUN_RANDOM_WATCH name a module whose text, file prefix, holds/edited/modified state is appended to each trail step.